Sorting and grouping get slow on large catalogues, up to a million movies. Sort by Actors, Display in Label Format and the key sorts should all be faster. The order they produce must stay exactly the same as the old exchange and bubble sorts. That includes how they treat letter case and ties.

Right now this file groups names with its own hash table keyed on string_view. FoldedHash runs an FNV-style hash over FoldChar of each byte, and FoldedEqual defers to EqualsNoCase, so names that differ only in case find the same group without a folded copy. The key sorts do something similar: each builds its own key vector and stable_sorts it. I want one shared way to turn a column of values into dense ranks, with ties sharing a rank, and both places should use it. So this file takes its grouping from the shared ranking and drops the private hash pair. Keeping a second case-insensitive hash here would only duplicate logic that could drift from the one in text_compare.

The risk is semantic. The ranking has to treat two names as equal exactly when EqualsNoCase does, or names differing only in case will split into separate groups. I still need to check how the new header compares text. kNoGroup stays as the sentinel for entries with no group. Tests should compare against the reference ordering on names that differ only in case, on empty names, and on ties, which must keep record order. The new benchmark should show the speedup on generated catalogues.